The UI code is hard to navigate. The window-free text rules, such as address text, port entry, log cap and tray fallback, sit in the same directory as the Win32 window code. The platform helper `Narrow` also has a vague name that does not say it turns wide text into bytes of a code page. I want the pure rules grouped apart from the window code and the conversion named for what it does. Behaviour must not change.

Today the main window includes its address and port rules straight from the ui directory, next to the DPI, drop target and caption code. That hides which headers are plain logic that can be unit-tested without a window. The function that converts a wide string to bytes in a given code page is called `Narrow`, which does not say which way it converts. Beside `Widen` and `WidenExactly`, a reader could mistake it for a width or length operation. I am moving the rule headers under ui/rules. Every file that includes them needs its include paths updated: the main window, the log box, the address panel, the port box header, the rule tests and the QR and window code. I am renaming `Narrow` to `WideToBytes` in its declaration, its definition and the using-declaration in the shared text header. I am not adding an alias, so no old call survives by accident. Every call site changes the same way, including `StepPort` and `ShowServerAddress` here, which keep CP_ACP for the port text.

Nothing should change at runtime. The code pages stay as they are: ANSI for the port, UTF-8 for the folder and QR payload, GBK for the log. The existing rule tests and window tests should still pass, though the window tests change more than their include paths: their fixture moves into window_fixture.h. A successful build is the main proof that no include or call still uses an old name.